The score-entry window defines its own message type, and another window uses a separate one. Each window has its own nearly identical code for beeping and choosing between a plain message and a captioned message box. Messages should be described one way and shown the same way everywhere, so that behaviour does not drift between windows.

Right now ScoreEntryForm::tell takes an optional manual::Notice. It returns when there is none, beeps if beep is set, calls kit::showMessage for a plain notice, and otherwise calls kit::message with text, caption and flags. ImportWindow::show does nearly the same thing with imports::Notice but skips the beep. The manual header also carries its own kMb* flag constants. A static_assert exists only to keep those constants equal to the os::MB_* values. I want a single shared notice type that manual returns. I also want one kit function that shows it, beep first, and returns os::IDOK for a plain message.

With that in place, tell just forwards to the shared function, and askSaveOnClose reads the saveQuestion result as the shared type. Everything else in manual that returns or holds a notice has to follow: savedNotice, noChangeNotice, refusedNotice, afterWriteNotice and SaveResult::notice. ImportWindow's imports::Notice probably needs a look as well. The tests should pin the exact texts, captions and flags of the saved, no-change and save-question notices. Ideally they also cover beep-before-plain behaviour in the shared show.